Several source files have lines that run past the project's column limit, and some are laid out differently from what the formatter produces, with include-style using declarations out of order. The wanted outcome is that the tree matches the formatter exactly, so later changes produce clean, review-only diffs with no layout noise.

In the executable test, the batch case in CallsScreensBatchAndExitCodes puts the whole raw-string payload on the line after the assignment. That continuation line is still too long, and it is not where the formatter would place it. Other files have the same problem: one-line lambdas in the command table, long SurfaceHeaterFlow and DesuperheaterFlows calls, search calls with if/else on single lines, and using declarations not sorted. I want to run the formatter over the project rather than fix each spot by hand, so the result is whatever the config says and stays reproducible. For the test I keep the raw string literal intact. Splitting it into adjacent literals would be tidier, but it risks changing the bytes that go to --batch, so I only let the call itself break after run(. Nothing should change in behaviour. Afterwards I want the existing tests still passing, in particular that the batch output has exactly three newlines, contains an "error" entry and exits with status 0.